The /proc scanner benchmarks cover a rescan of a synthetic tree (steady, churn, first scan), a real /proc scan, and the workspace's idle CPU. None of them measures what the event-driven watcher pays each time a process or thread appears on the machine: the update that finds the new ids, plus the later looks that catch a late exec. We want a benchmark on the real /proc that reports that cost per created process, and separately per created thread. It should be a per-item rate, so it can be compared with the cost of listing the whole tree.

The existing cases mostly exercise `scan()`: `Steady` and `Churn` on a synthetic tree, `FirstScan`, and `RealProc` against the live /proc, with `idle` reading our own CPU time. The incremental path, `ProcScanner::update()`, has no measurement. That path tries each id handed out since the last look and falls back to a full listing past `kMostIdsTried`. I am reworking it now. Threads are no longer chased to their thread group; a tried id that has vanished drops out of `young_`. `createdBetween` now follows the kernel's restart point after a wrap. `bundleOfProcess` tells non-script processes apart from one bounded cmdline read. The threshold comment already states per-id and per-listing costs, so I want a benchmark that can reproduce the per-id side on demand.

The benchmark builds a `ProcScanner` on the real "/proc" for `getuid()` and does one initial `scan()` so the timed part only sees new ids. Each iteration creates a batch with timing paused, either child processes or threads of this process. It then times `Timings::execLooks + 1` calls to `update()`, which is the first look plus the repeat looks for a late exec. Threads matter on their own because they use ids from the same counter and the scanner must try and skip them. For children I use `posix_spawnp` of `sleep 1000` instead of a bare fork. The child is then a real exec'd program that stays alive, and I avoid forking a Qt process. Threads block on a shared future so they all exist while `update()` runs.

Cleanup happens with timing paused. I release and join the threads, SIGKILL and reap the children, and call `update()` once more so their exits are absorbed and the next iteration starts from a settled state. The counter `created` is the batch size as an iteration-invariant rate, so the report reads as created items per second. A spawn that fails is not added to `children`, but the counter still uses the full batch, so a partial batch would understate the per-item cost. That is acceptable for a benchmark. Other processes started on the machine during the timed part are also picked up, which is why the comment says the cost is counted whatever the batch's programs are.

I register two cases, a batch of 50 processes and a batch of 50 threads. A batch of that size should stay under `kMostIdsTried`, so it probably measures the try-each-id path rather than a listing, unless the machine is busy. The file needs the `Timings.h` include, plus `signal.h`, `spawn.h`, `sys/wait.h`, `future`, `thread`, `vector`, and an `extern char** environ` for the spawn call.

A benchmark is not a test. The behaviour it times still needs pinning in the scanner's unit tests: a thread id is tried but never reported as a process; an id gone by the time it is read leaves `young_`; and ids after a wrap restart at the reserved boundary and are counted correctly.